DATE_date_days treats any month outside 1 to 12 as January, so in a year divisible by four it also drops that year's leap day. For example, (1972, 0, 10) and (1972, 13, 10) both give 740. The rule we want is different: a month outside 2 to 12 adds no month days, and the leap day is left out only for months 1 and 2. Separately, DATE_make_seq resets an out-of-range second to 0 even though it never writes the second. It should leave the second as it is. DATE_num_sec should keep clamping it.

Today DATE_date_days maps a month outside 1 to 12 to 1 before computing. It passes that 1 to leap_days and indexes kNumDay with it. leap_days also tests `month <= 2`, so month 0 or a negative month would lose the leap day too. There is a separate problem in the sum. In `365LL * (year - 1970)` the subtraction happens in int before the widening, so an extreme year can overflow there. The other issue sits in normalise_fields. It clamps the second along with month, day, hour and minute, and DATE_make_seq calls it, so a record's second gets rewritten even though the "YYYYMMDDhhmm" text never includes it.

My plan is to stop normalising the month in DATE_date_days. Month days are added only for months 2 to 12, and the raw month is passed to leap_days. leap_days then tests `month == 1 || month == 2`, so months 0 and 13 keep the leap day. I'll also widen the year to int64_t before subtracting 1970. DATE_num_sec calls normalise_fields before leap_days, so its month is already 1 to 12 and its results should not move. Any other callers of leap_days still need a look. The second clamp comes out of normalise_fields and goes into DATE_num_sec right after its normalise_fields call, which leaves DATE_make_seq alone. I prefer that to adding a flag to normalise_fields. The comments on leap_days and normalise_fields need updating, and the header comments for DATE_date_days and DATE_make_seq have to describe the new rules.

Tests should work the values out by hand. (1972, 0, 10) and (1972, 13, 10) should give 10 + 730 + 1. (1972, 1, 10) should give 10 + 730 + 0. (1971, 13, 10) should give 10 + 365 + 0. The existing test that expected month 13 to equal January must go. For DATE_make_seq, a record with second 75 should still produce "198001010000" and keep its second at 75.